The server gives operators no view of what it is doing while it runs. There is no count of connections taken or of the filter's registrations and decisions, so anyone who wants to watch a running instance has only the access log. I want an optional metrics endpoint that an operator can turn on with an option naming the address it should listen on. It should be kept apart from the public listeners, and its counts should survive a SIGHUP reload of the filter's settings. When the metrics address cannot be bound, start-up should fail before any public traffic is accepted.

Today main loads the filter through LoadFilter and reports its settings. It then builds an HttpServer from the filter, the server settings and the access log, starts it, prints the listening URLs in PrintServing and waits in ServeUntilStopped for signals. Nothing in that path counts anything. The other pieces now take a Counters: FilterHost::Load counts registrations and noted decisions, and HttpServer counts accepted connections and logged requests. So main has to own that object and hand it to both.

The counters belong in main, declared ahead of the filter and the server. SIGHUP goes through RegisterAgain, which registers the same FilterHost again. The counts therefore have to live outside anything tied to a registration, or a reload would appear to reset them. Declaring the counters first also means they are destroyed after the filter, the metrics server and the HTTP server. That meets the promise in the headers that the counters outlive the server and the filter. I'll note this next to the declaration so nobody moves it lower.

I'll serve metrics from their own small MetricsServer rather than as a path on the public listeners. When host names are configured, the public side answers only those and sends 421 to the rest, and it runs every request through the filter. A scrape endpoint mixed into that would be filtered, logged and subject to host checks. It would also be reachable wherever the public site is. A separate listener on an operator-chosen address avoids all of that. ListenOn becomes a named function in the HTTP server so the metrics listener can probably bind the same way, with the same nonblocking, close-on-exec socket and "http://ADDR:PORT/" URL. The metrics server also gets filter->Path(), probably so the output can say which filter is loaded.

Order matters at start-up. I bind and start the metrics listener before constructing and starting HttpServer, so a taken metrics address makes main return through Fail with the error before any public listener opens. The reverse order would briefly accept public traffic and then exit. One case still needs checking. If the metrics listener starts and then HttpServer::Start fails, main returns and the metrics unique_ptr is destroyed. I need to confirm that MetricsServer's destructor stops its listener and thread cleanly.

Metrics stay optional. The listener is built only when options.metricsListen is set, and it is passed down as a plain pointer that may be null. PrintServing prints a "metrics on" line with its URL only when it exists. ServeUntilStopped stops it after server.Stop() has drained the responses in flight, so the counts stay readable until the public side is done. Only then does it print "stopped". When the option is absent, start-up and shutdown output are the same as now apart from the new signatures. The SIGUSR1 log reopen and SIGHUP handling are unchanged.

Tests should cover four things. With the option set, the start-up output includes a "metrics on" line and the endpoint answers. When the metrics address is already taken, start-up fails and no public address was ever listening. A SIGHUP reload leaves earlier counts in place, with connections made before the reload still counted afterwards. Without the option, no metrics line appears and serving behaves as before. A shutdown test should also confirm that both listeners close on SIGTERM.